Corvel's processing costs more than it should in several states a session normally goes through. After a signal stops, the decaying filter states drift into subnormal numbers: the chain slows down, and the outputs can reach the host as subnormal floats. With the preamp oversampled, the saturated and dry terms run through two separate cascades that do identical work. On processors with 256-bit vectors, the chain still runs as baseline code. I want it faster in all of these states, with no subnormal outputs, and with identical output bits whichever processor it runs on.

Today, when oversampling is on, PreampStage sends the padded input through mPreampOver with ShapeLanes. It sends the raw input through a second oversampler, mDryOver, with Identity, and adds the two results. UpdateOversamplingFactor keeps the two in step by resetting both whenever the factor changes. The frame loop lives in ProcessFramesPipelined. It has a hand-written prologue and epilogue around a steady-state loop, and falls back to ProcessFrames for blocks shorter than 2 * kDepth. ProcessDoubleReplacing does nothing about floating-point modes, so once the input goes silent the IIR states decay into the subnormal range.

The two preamp cascades have the same factor, the same settings and the same reset history, and they differ only in the function applied at the oversampled rate. So I merge them into one mPreampOver over Lanes4. Lanes 0 and 1 carry the padded input and go through the shaper. Lanes 2 and 3 carry the dry input and pass through unchanged. The sum is still saturated plus dry, in that order. This only keeps the bits if every OverSampler operation is lane-wise, with nothing that mixes lanes, and I still need to confirm that in its code. UpdateOversamplingFactor then has only one oversampler to switch and reset.

For the vector width I compile the whole chain twice: RunChain is wrapped once with target("avx2") and flatten, and once with only flatten. A runtime check, __builtin_cpu_supports cached in a static, picks the build. Flatten matters because the stages and PreampStage have to be inlined into each wrapper, or the avx2 wrapper would just call baseline code. PreampStage becomes inline to allow this. The second build only exists on x86_64 builds that do not already assume AVX2. I ask for avx2 and not fma, so the compiler has no fused multiply-add to reach for and both builds should perform the same operations in the same order. Tests need a way to force the baseline build, and the header gets a static switch for that.

Rather than flattening the existing frame loops, I replace them with one uniform loop from begin to end + 4. In each step, every stage runs only if the frame it would handle lies inside the block. The stages go from last to first, so each one consumes what the stage before it produced on the previous step. This covers short blocks without the separate ProcessFrames path, which then goes away. Each stage still sees its frames in order, so smoother and filter state advance just as they did before. A frame's input is still read again for bypass right before its output is written, so in-place buffers keep working. A bypass value other than 0 or 1 still leaves the outputs unwritten.

For subnormals, ProcessDoubleReplacing holds a ScopedFlushDenormals for its whole duration. In IPluginBase, ProcessBuffers, ProcessBuffersAccumulating and PassThroughBuffers also hold one around the float conversion, so values near zero are flushed on the way to the host too. The guard has to nest cleanly, since both levels take one. The outputs of a decaying tail change slightly, because values that would have been subnormal become zero. I accept that.

For tests, I want a silence-after-signal run through the float path that checks that no output sample is subnormal. The same run should check that the tail is still nonzero more than six seconds into the run, which shows it really passed through the range where flushing matters. A second check renders the same material with the baseline build forced and with the default build, and compares the bits. The benchmark should cover rest, moving knobs, mid/side, 16× oversampling and silence after signal.